When several clients share the same server database, the history, review and trend dialogs only show what was read when they opened. If another client deletes or changes an inspection while one of these lists is open, the user keeps looking at stale rows and may act on an inspection that no longer exists. These dialogs should read the data again soon after another client changes it, within about two seconds. They should keep the row the user had selected, the scroll position, and the window size, so the refresh does not disturb what the user is doing.

Today `InspectionSession::showHistory` only reads again in one case: when the first read came back `Busy`. It starts a repeating `QTimer` that polls `InspectionStore::forEquipment` until it succeeds. It then calls `setInspections`, `setTransducers` and `setReviews` and stops. After that the history list never changes. `showReview` and `showTrend` never read again at all. The session already learns when another client changed the store, through `changedElsewhere`, but nothing open over the window listens to it. So the lists go stale.

I want one helper that all three dialogs share: `readAgainOnChange(dialog, read)`. It creates a single-shot timer owned by the dialog, and `changedElsewhere` restarts that timer at zero. On timeout it calls the read only if the dialog is the active modal widget. If something else is open over the dialog, such as a question about one of its rows, or if the read fails, it tries again after `retryInterval`. The existing busy case then reuses the same timer: `showHistory` starts the returned timer with `retryInterval` instead of wiring its own. I prefer this to giving each dialog its own polling timer, because the trigger is the change notification, not a clock, and the modal check keeps a pending answer from being asked about a list that has been swapped underneath it.

Each dialog then needs a way to take new data without losing the user's place. `HistoryDialog` gets a `refresh` that remembers the id of the selected inspection and the vertical scroll value, rebuilds the list through `newestFirst` and `setTransducers`, selects the same id again if it still exists, and restores the scroll. `fill` currently resizes the dialog on every call. I guard that so a visible dialog keeps its size once it has been fitted to rows; `fitted` becomes true only when there were inspections to fit. The review dialog is probably handled by its own `reload` returning whether the read succeeded. That still needs a look.

`TrendDialog` copies its inspections and builds the transducer combo in the constructor. I move the combo filling into `fillTransducers`, which blocks the combo's signals while it clears and refills it, and add `setInspections`. That method compares the new inspections with the ones already drawn by id, revision, changed time, state and transducer key, and returns early when nothing differs, so the chart is not redrawn on every notification. It keeps the transducer currently chosen in the combo. The test also needs `shownInspections()` to count what the chart shows.

Edge cases: the selected row may itself be deleted, in which case nothing is reselected. A read while the store is busy must leave the old list on screen and retry. The trend combo may lose its current transducer entirely, in which case `findData` fails and the first entry is chosen.

The test is parameterized over the history button, the review action and the trend button. It saves three reported inspections marked for review on days 1 to 3 and opens the dialog. It selects the row dated 02/01/2025, then deletes another day's inspection through the admin connection. It requires the count to go from 3 to 2 in under 2000 ms and requires the chosen date to still be selected. The trend dialog has no table, so there the test expects no selection.